The language menu and --lang let someone pick Chinese on a system that is not Chinese. Today a stored Chinese code still falls back to English texts at the next start, so the choice is lost after a restart. Chinese picked this way should show again after restarting, on any system.

At start-up, RestoreSettings reads the stored "language" code. On a system that is not Chinese, a code of Chinese makes it set g_languageIndex to English and g_chineseChosen to 1. The stored code means what the camera gets, and the interface falls back on its own. That code cannot tell a Chinese picked from the new menu or --lang, where the texts were shown, apart from one that shows them only on a Chinese system. I don't want to overload "language", because the camera reads its meaning. So I'm adding a separate "ChineseTexts" short value with a read and a write declared here. A missing or unreadable value reads as false, so existing registries behave as before.

RestoreSettings switches g_languageIndex back to Chinese when the flag is set. ChooseLanguage stores the code and the flag together. RememberChineseTexts writes false only if a true was there before, so the value stays absent for registries that never saw the menu's Chinese. Choices from the main window's list should clear the flag; I still need to check that call site. Tests should pin down that a missing value reads as false and that both the true and the false values round-trip.